The backup tab and the Google Drive section each define their own copy of the interval table (5 min through Désactivé) and each build the same two-row set of interval chips by hand. The two copies can drift apart: a new interval added in one place will be missing from the other, and the chip layout can diverge. The interval list and the way the chips are built should exist once. Both screens should keep their current chips, object names and click behaviour.

Right now SauvegardeTab::construireIntervalles walks a file-local intervalles() table of key/label pairs. It starts a new QHBoxLayout every six entries, with spacing 6 and a trailing stretch. For each entry it creates a ChoixIntervalle, marked selected when the key matches _service.intervalle(), names it "intervalle_" plus the key, and sets a "cle" property. Clicking a chip calls definirIntervalle and then majEtat. SectionGoogleDrive::dessinerConnecte repeats the same table and the same loop under the prefix "driveIntervalle_". It does not set the "cle" property, and on click it only calls definirIntervalle. The duplication is the problem, and the two copies have already drifted on that property.

I'm moving both the table and the row-building loop into ChoixIntervalle as static members, since the chip class is what both screens share. The helper takes the target box layout, the current key, the object-name prefix, the parent widget, and a callback that receives the chosen key. The callback is the part that really differs between the screens: the backup tab needs majEtat after the change and Drive does not. A std::function gives each caller its own follow-up without the helper knowing anything about either service. The prefix stays a parameter so existing object names, and any tests that look them up, keep working. Connecting with the parent as context keeps each lambda's lifetime tied to the screen, as it is today.

After this, Drive chips also carry the "cle" property, which does no harm. The chunking rule stays the same: eleven entries split into rows of six and five, and a trailing stretch is added only if a row exists. A test should check that each screen produces eleven chips named with its prefix, that only the current interval is selected, and that clicking a chip updates the service, plus the status refresh on the backup tab.